`Layer::removeEveryAnimation()` is a public static on `Layer`, so any production code can wipe the animations of every layer in the process. It exists only so tests can clear what an earlier test left running. It should be reachable from test code only, and the existing test cleanup and the layer display test should keep working.

Today `removeEveryAnimation` is a public static member of `Layer`, commented as removing every layer's animations so that a test's leftovers don't end on a later test's clock while holding their completion's captures. Two places call it as `Layer::removeEveryAnimation()`: the display test `RemovingEveryAnimationStopsThemAllUnfinished` and the shared `takeScreenLeftoversAway` cleanup. Any app code could call it as well. I am moving the declaration and its comment into the private section and adding a friend `LayerTestAccess` struct that forwards to it. That struct lives in a ui-testing header with its own small source file.

Other ways the code suggests are an `#ifdef` for test builds, or befriending each test fixture. I don't want either: a friend access struct keeps one narrow, named door, which `QLGuideViewControllerTestAccess` seems to use for `letShownGuideGo` already. Both callers switch to the access struct. The cleanup file then no longer needs `ui/Layer.h` directly. The test itself should still check that every animation key is gone, on both the attached and the detached layer, and that no stops are reported synchronously. Test targets will probably need to link the new source, which still needs a look.